Several of the plug-in's host and state test sources do not match what the project's code formatter produces. C-style casts carry a space after them, long initializer tables are aligned by hand, and some one-line functions and constructors are laid out differently from the formatter's output. Whenever anyone runs the formatter over the tests, these files churn. The unrelated noise then hides real edits in review. The wanted outcome is that these test files come out of the formatter unchanged, with no change to any test's values, order or behaviour.

The LV2 host tests in this file build their tables by hand. There are the `parameterIds` array, the `connectionSteps` table of `Step` entries, and two maps of expected parameter values: `defaults`, used when activation notifies every parameter, and `saved`, used after a state restore. Their column alignment does not match what the formatter would emit. The `Signals` generator also writes `(float) position` with a space after the cast. Running the formatter rewrites all of these places, so the file is dirty under it even though nothing is wrong with the logic.

The cause is purely layout. The formatter's settings probably put no space after a C-style cast and align braced initializers into columns as far as the line limit allows. The hand-written layout does neither consistently. The companion test files have the same problem: an `ids` array, a `displayNames` map, a `parameterRanges` table, `(int)` casts and single-line function bodies. So I treat the whole set of test sources as one formatting pass, not as a fix to a single file.

I could loosen the formatter configuration to accept the existing hand alignment, or fence the tables off from formatting. Either would keep the files stable. It would also leave the tests styled differently from the rest of the code, and it would need exceptions that every future edit has to respect. Accepting the formatter's output is simpler. In places it looks less tidy than the manual alignment. `defaults` ends up one pair per line while `saved` packs several pairs per row in columns. `connectionSteps` goes to five entries per row. I accept that rather than fight the tool, because the goal is that a formatter run is a no-op.

The risk in a change like this is an accidental edit to data while reflowing. I need to keep every literal exactly as it is, especially the long float defaults `342.5997314453125f` and `400.2511291503906f` for `tailHold` and `tailRelease`. I also need to keep the entry order and count: thirteen ids in `parameterIds`, ten steps in `connectionSteps`, and the same thirteen keys in both maps. Order matters most in `connectionSteps`, because the port-connection test walks it in sequence. Moving entries between rows must not reorder them. The `key` expression in `Signals` must stay the same expression, with only the spacing around the cast changing.

Beyond this file, the other test sources get the same treatment in the same change. That includes the LV2 bundle's parameter-range table and its range-check loop, the VST3 preset test, whose include order also gets sorted, and the state round-trip test. If only some of them were reformatted, the formatter would still report drift. Once done, it is probably worth running the formatter across the whole test tree to confirm nothing else is left.

No new test is needed, because nothing in behaviour changes. What pins this down is twofold. First, the existing suites must pass exactly as before, including `ActivationSendsEveryParameterWithItsValueOnce`, `AStateRestoreSendsEveryRestoredValue` and the connect/disconnect test that walks `connectionSteps`. That shows no value or order moved. Second, running the formatter over these files afterwards must produce no further edits, which shows the layout now matches its output.